Each station tile's step line currently shows the whole step string. Since every board runs Full Operation, that string carries a redundant operation prefix, and narrow tiles clip the useful part. The tile should show only the step within the operation, for example "Programming 45%", so progress stays readable.

Today CStationDlg::ShowView copies s.step as-is, appends two spaces and the percent when s.percent is non-negative and the step is non-empty, then passes the result through Fit against step_room, the width of the step tile. Because every board runs Full Operation, the step text probably starts with the operation name followed by " - ". Fit then truncates from that long string, and on a narrow tile the actual step and percentage get cut off. The fix is to drop everything up to and including the first " - " before the percent is appended.

I would rather strip the prefix here than widen the tile or change how Fit truncates. The full name adds nothing, and where the step string is built it likely still matters elsewhere. Splitting on the first " - " keeps any later dashes inside the step. Leading spaces after the separator get trimmed too. A step with no separator is left unchanged. If the separator is the last thing in the string, the step ends up empty, so no percent is added. Tests should cover these cases: a prefixed step with a percent, a step without a separator, a step with two separators, and a trailing separator.